The chunk-list fuzz target does not exercise the read that users actually run. Today it joins the chunks, then calls the decoder and the adapter itself, with its own label. As a result, the real chunk-reading entry point, with its shared volume budget, its hand-off of the input and its ordering of errors, is never fuzzed. I want the target to read the chunk list the same way a user does, with the incomplete-sweep policy still chosen from the input length. When the join rejects the list, the read should be required to fail with the same message.

The harness currently splits the input into chunks and moves them into join_chunks. It calls decode_volume on the joined bytes and then adapt_volume with kChunksSourceLabel and a policy taken from size % 3, and it checks each stage's errors separately: Decode errors from decoding, MalformedRecord or DataConversion from adapting. That reconstructs the read by hand. Whatever the public chunk read does differently, such as the volume limit applied across all entries or the order in which errors are decided, goes untested. The hand-built path could also drift away from the real one without anyone noticing.

My plan is to keep join_chunks as an oracle and add the real read next to it. join_chunks will take the chunks without consuming them, and read_nexrad_chunks will then take ownership of the moved vector along with the same policy. The includes shrink to the backend header. Because the join runs first on the same list, the two results can be compared. If the join fails (an empty list, or an invalid later chunk), the read has to fail too, and its error message must equal the join's word for word. That pins down that the read rejects bad lists before it decodes anything. If the join succeeds, the length check still holds and the joined buffer is released before the volume check, as it is today. A failed read then has to be one of Decode, MalformedRecord or DataConversion, because decoding and adapting now report through a single result. A successful volume still goes through check_volume.

One thing to watch: join_chunks has to accept a const reference or a copy, so I need to confirm its signature allows that. Passing the chunks by value to the join would double memory on large inputs, but the fuzzer's input sizes keep that acceptable.